Icon 128 is getting more drawings, including a 30-pixel one that the About box is meant to show as drawn. Its lazily decoded icon must still pick the same picture, with the same pixels, as an icon that loads every file up front. That has to hold on a 200 % screen too, not only at one device pixel per pixel. Asking a module for a bitmap, icon, dialog template or binary it does not have should quietly return nothing, without writing warnings to the log. Today neither the high-DPI case nor the silence is checked.

The resource module test builds the lazy icon from `ResourceModule().LoadIcon(128)`. It checks it against an eager `QIcon` filled with every PNG under `:/drivo/icon/128`. For each asked side it compares `actualSize`, the normal pixmap and the disabled pixmap, and it expects seven available sizes both before and after the asks. All of that runs at a device pixel ratio of one. On a scaled screen the lazy icon is asked for a logical size times a ratio. It could then pick a different file than the eager icon would, or scale the wrong one, and nothing would catch it. The icon directory is also gaining files, so the hard-coded count of seven is about to be wrong. It becomes nine.

I'd rather not write a separate high-DPI test with expected images. I'll add a `ratio` column to `iconsAsAllDecoded_data` and keep the eager icon as the oracle. That way any disagreement in choice or pixels shows up directly. The existing rows get 1.0. A new "200 %" row asks 30, 32 and 24 at 2.0: 30 is probably one of the new exact sizes, 32 an older one, and 24 falls between sizes. The normal pixmap comparison uses `pixmap(size, ratio)`. I'll leave the disabled comparison at the default ratio so each row still checks the disabled path as before. The count check after the loop stays at the new total. That pins down that asking for sizes, at any ratio, adds no entries to `availableSizes`.

For the missing items in the no-bundle case, I want proof that looking up bitmap 1, icon 1, dialog template 1 and binary 1 makes no noise. `QTest::failOnWarning` with a pattern that matches any text does this. It has to come after the failed `LoadBundle` call, because that call may log a warning for a good reason. Placed there, it covers the rest of the test function, which holds only those lookups. This needs the `QRegularExpression` include.

Other tests move with this. The language test reads the 30-pixel drawing and expects the About box label to show exactly that image. The module's own code may need changes if it logs on missing ids or mishandles the ratio. I'll check that once these tests run against it.